Stress marks in the word display sit in the wrong place with some fonts, DejaVu Sans among them. The combining accent that follows a stressed vowel floats far above the line and does not sit over the vowel. Readers need the stress to appear clearly on the vowel it marks, whichever display font is chosen.

The display shows stress as a combining accent placed after the vowel. Today both FontFromLogFont and DefaultDisplayFont build a QFont with Qt's default style strategy, so the text is shaped. With some fonts, DejaVu Sans for example, shaping places that accent far above the line. If the text is not shaped, the accent glyph's own metrics put it over the vowel. The displayed text is Cyrillic and Latin, which need no other shaping, so I can give up shaping. I will set QFont::PreferNoShaping on the fonts and not rewrite the text, for instance into precomposed characters. Most Cyrillic vowels have no precomposed stressed form, so that route would not work.

The strategy has to be set in both places that create display fonts. I will put it in one small helper in the anonymous namespace, so the reason is written down once. I still need to check whether other code builds display fonts without going through these two functions. A test could check that a font from FontFromLogFont and the default display font both report PreferNoShaping in their styleStrategy. The actual glyph position is hard to pin down in a test, so it is probably best checked by eye.